Only the PDF viewer window can be put into a given screen frame, title bar and borders included. The logic that waits for the window manager to report its frame, and then fits the window again, lives inside the viewer's controller. Other windows could use the same placement but cannot reach it. The viewer should keep behaving exactly as now in study mode, whether started from a song or with the study command-line option. The placement should be a general window helper that any window can use, not a viewer-only feature.

Right now PdfViewerWindowController::placeFrame stores the wanted frame in m_placedFrame and calls fitIntoPlacedFrame. That function compares geometry() with frameGeometry() to get the margins, resizes the window to the frame size shrunk by those margins, and moves it to the frame's top-left. It drops m_placedFrame only once the margins are non-null. Until then the frame is unknown, so three things retry the fit: resizeEvent, a moveEvent override, and m_placeTimer. The timer fires every placeCheckIntervalMs (50) and stops after placeCheckLimit (60) checks, which is three seconds. None of this is about PDFs. It is generic QWidget geometry, mixed into the controller's state and event handlers.

I'm moving it into the WindowPlacement namespace as a free placeFrame(QWidget *, const QRect &), next to bringToFront and keepMinimumFitting. A free function can't override resizeEvent or moveEvent on an arbitrary window, so the helper will probably need an event filter on the window plus a timer parented to it. The pending frame and the check count then live with the filter or timer rather than in member fields. Installing an event filter from outside keeps callers free of subclassing. One edge case matters: when margins stay null because there is no window manager, the timer must still end at the limit and not spin forever. The controller also has its own eventFilter, which must not interfere with the new one.

The controller then loses placeFrame, fitIntoPlacedFrame, moveEvent, the three members and the two constants. Its resizeEvent keeps only the floating-button and editor work. Both call sites, openSong and main's --study path, switch to WindowPlacement::placeFrame, and main needs the WindowPlacement include. A test should check that a shown window ends with frameGeometry() equal to the requested frame once the window manager frames it. It should also check that the timer stops after the check limit when no frame ever appears.